Reading a module skips very short sounds. A slot holding only a short click is treated as empty, so `read --out` writes no file for it. A module copied through an image arrives without those slots, yet the copy's verify still reports "souhlasí". Every slot whose header gives it a length should be fetched, however short. A copy made through an image should hold the same directory and flash as its source, including A1's servo data.

In ReadSlotFromModule, after the header is read, any slot whose expected length is at or below MaxExpectedWithoutBlocks is treated like an empty one: CmdEndRead goes out and the lengths are taken from zero bytes. That threshold is the cause. A short click's bytes sit in the module just like a long sound's, but they are never fetched. I'll make the test "does the header say this slot has bytes" rather than "is it long enough". Only a truly empty slot should end the read early. The read and write paths then both handle slots of any non-zero length.

Fetching short A1 slots exposes a second gap. The loop only stores a block's servo value when n is already inside state_.ServoTrack, so blocks past the track's current size lose their servo byte. On the write side, A1DataByte now gives every block start a servo value, even past the track's end: the track's last value, or 127 when the track is empty. Markers still stay. For a round trip to match, the read has to grow the servo track as A1 grows and store each block's first byte. I'll keep the bounds check after growing, because the growth is probably capped at the memory's block count. The comment on A1DataByte changes to match.

A test should write a short click into one slot and a short A1 next to a longer slot. `read --out` must then produce B2.wav holding the 44-byte header plus exactly the click's bytes. Copying the module through an image with `--verify` must leave directory and flash identical, with the click's directory length intact. The transfer-rule test for a block past the track changes to expect the carried servo value instead of the unchanged sample byte.